The page-store code that groups pages by table only knows each page's type and index level. Once DROP TABLE or TRUNCATE TABLE has left stale pages around, it cannot tell them from current ones or spot pages whose headers are stray bytes. It should also know each page's last-written log sequence number and whether its header really names its own position, so current pages can be chosen over old ones.

Right now UnitPage records a page id, header type and index level, and nothing else. A dropped or truncated table leaves pages that still carry its allocation unit in the header. The test builder is gaining the ability to write exactly that: given-up pages marked free in the PFS page, an earlier allocation unit for a truncated table, and dropped tables with no catalog rows or only ghost rows. With the type and level alone, old and new pages of one table look alike. The header's LSN at offset 40 (u32 virtual log file, u32 log block, u16 slot) records the last change written to the page, so of two pages the larger LSN is the later one. I add a PageLsn struct with a defaulted operator<=>, which orders by file, then block, then slot, and a PageLsnOf(ByteSpan) reader, and I keep both on UnitPage.

I also record atOwnPosition, meaning the header's page number equals the page's actual position. Random bytes rarely get this right, so it is a cheap plausibility check. I prefer reading these fields once, while indexing, over re-reading page bytes later wherever pages are compared. The code that builds the index needs to fill both fields, and that still needs a look. Tests should check that LSN comparison follows the field order, that the LSN is read from the right offsets, and that a page whose header number is wrong gets atOwnPosition false.